Several CLI test files each carry their own private copy of a small "read a whole file into a byte array, or give an empty one if it cannot be opened" helper. Across the project, the "turn an errno into the system's text" helper is likewise duplicated under different names. The report command and the GUI's report export also each open and flush the PDF themselves, and they report failure only as a bare "cannot be written". The duplicates should be gone, behaviour should stay as it is, and report failures should say why the write failed.

In this CLI test file an anonymous-namespace function, ReadAll, opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. Three tests use it: ExportNeverOverwritesItsDataFile, ExportToStandardOutputAndQuietRuns and RememberedValuesThatDoNotFitAreRefusedToo. They snapshot a data file or an ini before a refused run and compare afterwards, or compare piped output with a written CSV. The workbook CLI tests hold a byte-for-byte copy of the same function. That duplication is the whole problem on the test side.

I want one shared test helper in its own header, filecontents.h, that exposes a function called Contents. Both test files include it and drop their local ReadAll. Contents must keep the exact semantics the tests depend on: an unreadable file yields an empty array, not an exception or an assert. ExportNeverOverwritesItsDataFile depends on that because it asserts before.isEmpty() is false to prove the download actually produced something. I could have hoisted ReadAll into clicheck.h, since both files already include it. But reading file bytes has nothing to do with running the CLI, and a separate small header keeps it usable by non-CLI tests later. I'm renaming it to Contents because the call sites read more naturally that way: EXPECT_EQ(Contents(data), before).

The production side has the same kind of drift. nativeatomicfile has SystemText, stagedpath has SystemError, and atomicfile inlines QString::fromLocal8Bit(std::strerror(code)) three times. I'll put one SystemText in systemtext.h and have all three use it. The errno capture order has to stay the same in each place. In atomicfile the code is read into a local before cancelWriting; the fsync branch reads errno directly, and nothing runs between fsync and that read, so it stays correct. In stagedpath the fsync path saves errno before close, and that stays too.

The report path is the other near-duplicate. RunReport and CMainFrame::OnExportReport both open a QFile, call WriteReportPdf, flush, and check error(), then print a message that gives no reason. I'll route both through SaveReportPdf returning a FileResult. The CLI then prints written.message as the error, and the GUI appends the message on a second line after its existing sentence. I still need to check that SaveReportPdf's message includes the path, because the CLI used to print "<out>: cannot be written" and should keep naming the file. Separately, kDescription in the report command becomes kReportDescription. That is probably to avoid clashing with same-named constants once more shared headers are included; the exact collision still needs a look.

For edge cases in the tests: Contents on a symlink follows it, but the overwrite test does not rely on that, since it reads data and B.csv directly and never through link.AsmData. Contents on a missing file returns empty, and the test then compares against a non-empty before, so a deleted data file still fails loudly.

For tests, the existing ones should pass unchanged with Contents, and that already pins the behaviour of the helper. The report change deserves a CLI case that points -o at an unwritable location and expects kExitFile with a message naming the path and a system reason.